The text writer speeds up number output by remembering recently written numbers so repeats can be copied instead of formatted again. That pays off when vertex coordinates share values, as on a grid. When they rarely repeat, for example scattered points or corners nudged slightly apart, every lookup misses and the remembering is pure overhead, so large irregular maps write slower than they need to. Vertex output should notice when reuse is not paying off and stop spending effort on it. The output bytes must stay exactly as they are today.

Today `PutFixed` always hashes the float's bits into a slot of the `NumberMemo`. On a hit it copies the stored 16 bytes and returns. On a miss it builds the short text with `FixedFloatShortText`, stores it in the slot, and writes it out. In the `kVertices` case of `MqoSourceNext`, every vertex goes through `PutVertex` with `&memo`, and the memo is cleared once the piece's vertices are done. On data with few repeats, each number pays for the hash, the compare and the extra stores into the slot, and almost never gets a copy back.

I want the memo to become optional. `PutFixed` will accept a null memo and then simply format the number. It skips the slot, and it never touches `memo->hits`, which I only increment on a hit, when the memo is known to be non-null. `NumberMemo` gets a hit counter that `ClearMemo` resets. In the vertex loop I keep a local pointer, `kept`, and count vertices in `tried`. When `tried` reaches `kMemoTrial` (64), I drop the memo if `memo.hits` is below 64. A vertex probably writes three coordinates, so that threshold means fewer than a third of the numbers came back from the memo. I decide once, from a short trial, rather than watching a running hit rate per number. A running rate would add a branch and arithmetic to the hot path, which is exactly the cost I am trying to remove. A fixed trial is cheap, and for a single piece, grids and scatter look the same from start to finish.

There are some edge cases. The decision only happens at exactly 64 vertices, so pieces with fewer vertices keep the memo the whole way. Because `tried` and `kept` are local, the trial starts again whenever the vertex section resumes after the output room runs out. `memo.hits` carries over, though, since it is only reset by `ClearMemo`. That interplay probably deserves a look to be sure it does what I intend. Faces and other callers still pass a real memo, so I should check that nothing else relies on `PutFixed` getting a non-null pointer. Output stays byte-identical either way: a hit copies the same text that a miss writes, and numbers outside the short form still go through `FormatFixedFloatBits`.

The test should exercise both paths in one map. I will extend the largest fixture so that blocks in its later half have corners nudged by c/64 on each axis. Those vertices then seldom repeat and the writer should drop the memo, while the earlier half keeps it. The readers and the writer must still agree with the reference across the whole output.